Calling SetCell on a Vis2Table with a position outside the table, or with a negative column or row span, returns without doing anything. The table takes ownership of cell elements, so a rejected element leaks. SetCell should free an element it refuses, unless the table already holds it as a child.

Right now SetCell returns at once when InTable(col, row) fails or colSpan or rowSpan is negative. The caller hands over the pointer expecting the table to own it, so an element that goes in on that path is dropped and never freed. The fix is to delete e on that early return, so ownership always moves to the table. I can't delete unconditionally, though. A caller may pass an element that is already one of the table's children, for example to move it to a new cell. Deleting it would leave a dangling pointer in Children(). So before deleting I search Children() with std::find and only delete if e is not found.

This probably also covers a null e, since deleting null does nothing. I still need to check that the file includes <algorithm> for std::find. The success path, where spans are clamped against Columns() and Rows(), stays the same. Tests should cover three cases. An out-of-range cell with a fresh element must free it, which a leak checker or an instrumented destructor can confirm. A negative span must do the same. A rejected call with an element that is already a child must leave that child alive and still listed.